Keyboard users cannot see which control holds focus. Pressing Tab moves focus through the window without any visible mark, so it is unclear where Space or Enter will act. Every focusable control should show a clear focus outline that follows its own shape. The app list should be included.

In this file, AppList builds an AppListView with the model, the delegate, the shared context and animations, then adds the EmptyList placeholder. Nothing tells a focus indicator what shape to draw around the view. A single ring drawn over the window can find the focused widget itself, but it cannot know each widget's corner radius. A square outline around the rounded list would look wrong. So every focusable widget the ring draws around carries its radius as a property that the ring reads. The other buttons in the change get 4 or 6, their own kRadius, or half their height or width. The list view gets 4 to match its corners.

I am not drawing focus inside AppListView's paint code. That would copy work the shared ring already does. Widgets that paint their own focus opt out with kNoRing instead. A test should check that AppList's view reports a FocusRing::kRadius of 4 and that the ring draws around the view when it takes focus.